When a floating-point TIFF is loaded, each finite value is clamped to the range -100 to 65435 and truncated to a whole-step intensity. Today the only thing the user hears is the smallest value below -100. They never learn how many pixels were clamped at either end, and nothing says when the image is effectively useless. That happens when most pixels fall outside the range, or when values that differ all truncate to the same intensity. The load should report the counts clamped below and above, and should state plainly when the image cannot serve.

Right now decode_float_pixels walks each row and handles non-finite values as NaN, +inf or -inf. A finite value below m is raised to m, and the smallest such value is remembered in FloatFindings as below and smallest. A value above top is quietly lowered to top. The code is then uint16_t(f - m). Afterwards decode_tiff_float_image logs "minimum inten =… out of range" when something fell below, plus the non-finite counts. The upper clamp is never reported, and neither is the number of pixels the lower clamp touched.

That leaves two failures hidden. One is an image that sits mostly outside -100 to 65435. The other is an image whose real values span a fraction of a unit, for example 0.1 to 0.9. Truncation turns all of those into a single code, and the user sees a flat image with no explanation. Both cases can be detected while decoding, so that is where I gather the facts.

In the per-pixel loop I extend FloatFindings with clamped_below and clamped_above counters. I also add a count of finite pixels, their lowest and highest original values, the first code they produced, and a one_code flag that stays true only while every code equals that first code. A small add_finite method keeps this bookkeeping in one place. I capture the original value before clamping, so lowest and highest reflect what the file really holds, not the clamped numbers. Non-finite pixels continue before add_finite is reached, so they are left out of the count and the extremes. That is right: they already have their own line.

I report through a separate say_clamped, called straight after the existing "minimum inten" line. That line stays as it is, since scripts may parse it. The new lines go through kFloatLines.because like the non-finite line. The counts use finite as the denominator. The image is judged unusable when clamped pixels are more than half of the finite ones, tested as clamped * 2 > total to stay in integers. Otherwise, if there is more than one finite pixel, one_code holds, and lowest < highest, the one-intensity message is logged. It gives the value span and the intensity they all read as, which is first_code - 100. The lowest < highest guard matters. A uniform image whose values are all equal really is one value, and nothing has been lost to truncation, so it should not be flagged. The two verdicts are exclusive, because a mostly clamped image would often also show a single code, and saying both would be noise.

Edge cases: an image that is all non-finite has total 0. No counts are logged, and 0 * 2 > 0 is false, so nothing misfires. A single finite pixel cannot trigger the one-code warning. A pixel at exactly -100 or 65435 is not counted as clamped, because the comparisons are strict.

Tests should load small float TIFFs and pin down the exact lines. One image needs a few pixels below and above the range, to check the counts and the "(saturated)" wording. One needs more than half its pixels outside the range, to get the unusable verdict. One needs values such as 0.2 to 0.7, to get the one-intensity message with its range and the intensity -100 + code. A constant image must produce no warning.